When I insert a new class in the dictionary, its detail tables (fields, indexes, relations, triggers, layouts) still show the parts of the class that was current before. A field I add there is stored in the other class's file, not the new one. Cancelling the insert should show the previous class again. A newly posted module likewise does not take over the table and stored-procedure lists, because no scroll happens. The details must belong to the new table from its insert on, nothing may go to the wrong file, and changed objects that are not yet stored must be known until they are.

Today the wiring in TdmCorvix ties the details to the current table through scroll only. tbTables_'s AfterInsert does nothing but set Id_help to LastTableNumber + 1, and there is no AfterCancel or AfterOpen on it. So when a table is appended, the five detail exposers keep the subject they had, which is the table that was current before. Each detail's AfterPost calls StoreCurrentTable(). A part typed in while the details still point at the old table therefore lands in the old table, and the save writes it into the old table's XML file. Modules have the same kind of gap. tbModels_'s AfterScroll forwards to NotifyDataSetScroll and calls ReopenLists(), but posting a new module puts it current without a scroll, so the lists keep showing the previous module's tables.

The root cause is that "follow the current record" only happens on scroll, while insert, post, cancel and an empty open change what is current without scrolling. I plan to give the data module two helpers that re-point everything at whatever is current now. FollowCurrentTable() empties the details while a table is being inserted, since it has no parts yet, and otherwise resubjects them to the current table. FollowCurrentModule() takes a flag that separates the scroll case from the post and cancel case. I'll call FollowCurrentTable from tbTables_'s AfterInsert, AfterCancel and AfterPost. I'll also call it from AfterOpen when the list is empty, because an empty module filter opens with no scroll and the details would otherwise keep showing a table from the earlier list. For modules, AfterScroll, AfterPost and AfterCancel all go through FollowCurrentModule.

I could make each window-level action re-sync the details, but the window is only one caller. The data module is where the detail subjects live, and the tests drive it directly. Doing it in the dataset events covers both. For the storing side, I won't keep StoreCurrentTable, which trusts tbTables_'s cursor. The detail's AfterPost should store the table that the posting detail belongs to, its subject, so a part can never be written to a table other than the one it was added to.

FollowCurrentModule will probably remember which module the lists were last opened for, so that a post that does not change the module does not reopen them. That memory has to be cleared in CloseXMLRepository, or a reopened repository could skip its first reopen. UnwireEvents also has to clear the new AfterCancel and AfterOpen handlers along with the others, so that teardown does not fire them on half-destroyed datasets.

The window test suggests the main form also asks about unconfirmed parts and unstored classes on exit. That relies on the data module reporting UnstoredObjects() correctly and on StoreObjects writing them. I'll check that both work for a table changed outside any detail post.

The tests should cover these points. The details are empty while a table is inserted, and after posting their subject is the new table, active and empty. One part of each kind posted there shows up in the new table's file, and every pre-existing file directly under XMLClasses stays byte-identical. Nothing is left unstored. A cancelled second insert gives back the posted table with its one field. A fresh TdmCorvix reading the folder finds the parts under the new table. For modules, posting a new one leaves the tables, stored-procedure and field lists empty. A description changed on a table appears in UnstoredObjects until StoreObjects writes it to the file.